The tab strip's behaviour lives inside the main window as a loose set of methods. Which tab takes over after a step or a close, and which run of tabs fits the strip, can only be checked through a full window. I want the strip to be its own piece, with that arithmetic testable without a window.

Today MainFrame carries AddTab, CloseTab, SelectPrevTab, SelectNextTab and GetOpenTabs publicly. Privately it also has SelectNeighbourTab, ScrollTabsToSelected and OnTabHoverTimer. The neighbour choice and the fitting of whole tabs are buried in window code, so every test drives a live frame. I am moving the strip into its own class, which the frame owns and hands out through Tabs(). Callers then write Tabs().OpenTabs() and Tabs().Close(tab) instead of calling frame methods. I am pulling the index arithmetic out as free functions, because that is cheaper than faking paint managers for every edge case.

This page-router test only needs its calls renamed: it clears the tabs with Close, and it reads the strip order with OpenTabs. The other tests that call the old methods need the same rename. The new logic tests should pin down a few cases. Stepping past either end gives no tab, and so does having nothing selected. Closing the rightmost tab hands over to the one now last. A strip narrower than one tab still shows one. A zero width or a zero tab width reports failure and leaves the output untouched.